Admin statistics and the message audit list are slow because they count or search every message, and they run on the event loop today. I want them answered off the event loop. A failure during that deferred work must still come back as a proper error reply. Bad input gives a 400-style error, never a 500.

Today HttpFront::dispatch builds the request view and calls the route handler inside its own try block. A ServerError becomes a procedure or REST error, a json::DecodeError becomes a bad-request with Text::InvalidInput, and any other std::exception is logged and turned into HttpReply::internalError. When admin reads move to the reading thread, the work runs later, outside that try block. The thrown errors would then escape with nothing to translate them. I don't want to copy the same catch ladder into AdminRoutes, so I am moving it into a static HttpReply::guarded. It takes the work, the procedure flag, a path and the language. Dispatch and the deferred admin reads then share one mapping.

Dispatch keeps its behaviour. The body-limit check now throws tooLarge inside the guarded work, and it passes rest for procedures and path otherwise. The warning loses the method name, which I accept. Deferred admin work uses the REST form with an empty path. A test should check that deferred work still maps a DecodeError to a bad request rather than a 500, and that an unexpected exception still gives the internal error.